Several declarations and calls across the codebase, including ApiClient's constructor and the ReplyLimits fields, are wrapped and aligned as if the line limit were narrower than the one the project now uses. This leaves layout inconsistent and ragged, and later edits produce noisy whitespace churn. The code should be reformatted to the current width with no change in behaviour.

Right now the ApiClient constructor declaration breaks after company_id, even though http::Settings settings fits on the first line under the wider limit. The trailing comments on the ReplyLimits members are aligned only among the first two fields. The unsized_content field with its std::uint64_t type sits further right, so the comment column is ragged. The same narrow wrapping shows up in sibling files: set_json_body, the ApiClient constructor definition, the make_shared call that builds the client, the constructors of TaglioConnector, SlabSmithConnector and LT3RaptorConnector, run_slabsmith_round, and a chrono expression. A few continuation lines, such as envelope_reply, tree_page_reply and read_page, are also off by one column from their opening parenthesis.

I'll re-run the formatter with the wider limit over the whole tree instead of hand-editing files, so that every file ends up consistent. No signature, default argument or value changes. The ReplyLimits defaults stay at kMaxPageReplyBytes, kMaxNodeReplyBytes, kMaxDeleteReplyBytes and kMaxUnsizedContentBytes. A build and the existing tests passing unchanged are the check. Nothing new needs testing.